The wide-table structure-learning benchmark runs for a long time without printing anything until each run finishes. When it seems stuck, there is no way to tell which stage the engine is in or how far it has got. I want the uncancelled run to report its progress on stderr from time to time: elapsed time, overall percent, stage percent and the current stage name. I also want the cancellation sweep cut to fewer points so the benchmark finishes sooner.

Right now `Clocked` implements `PercentDone` but ignores both percentage arguments. It only tracks elapsed time, the longest gap between events, the event count and the cancellation point, so a long `LearnStru` in `Wide` is silent until it returns. The event sink has no access to the engine. To name the stage I have to give it a pointer, so I'm adding an optional `zorvapi::DataEngine* trace` that defaults to null and calling `trace->StrStatus()` only when it is set. The sink stays usable for the cancellation runs, which leave it unset and so print nothing. That keeps the noise out of the sweep.

I throttle output with a `lastTrace_` timestamp and print only when at least ten seconds have passed since the last line. Because `lastTrace_` starts at 0, the first line appears at or after ten seconds, so short runs stay quiet. The timestamp comes from the same `Since(start_)` value the gap accounting uses, so tracing adds no extra clock reads. It goes to stderr so that the stdout result and checksum lines stay unchanged.

I'm cutting the cancellation fractions from six points to 0.1, 0.5 and 0.9, which still cover early, middle and late cancellation. A quick check should confirm that stdout output is identical whether or not tracing is on, and that the cancellation runs never print trace lines.